On MQTT a subscriber can only see whether a whole line's gateway is online. It cannot tell whether one PLC on that line is answering, silent or demoted, so a dashboard keeps showing its last retained values as if they were live. The metrics have the same gap: poll and write results are only counted per gateway. I want a retained <prefix>/<line>/<plc>/status topic set to "online" or "offline" for each polled PLC. It must not flap to offline at every start. I also want per-PLC poll and write counts, by the same words MQTT uses, in the status snapshot behind /metrics.

Right now the only status topic the MQTT side of a line publishes is <base>/status, set "online" at connect and "offline" as the will and at stop. The poll and write counters go into MqttStatistics, which is one set of atomics for everything. PollDone bumps pollsNoAnswer and the rest by quality. Answer calls statistics_.CountWrite and builds the log text with OutcomeWord, a helper local to this file. Status() just forwards client_.Status(). Nothing is split out by PLC, and the file's header comment lists no per-PLC status topic.

For the status word I will not infer health from poll outcomes in PollDone. The line's worker already judges each PLC through its health object, with Answering, Silent, Demoted and Unknown, and that judgement also takes writes and demotion into account. So I read worker_.health().Snapshot() and map the state. Answering gives "online". Silent and Demoted give "offline". Unknown needs care. A PLC not asked yet on a line that is up, or not tried yet, gets no word at all, so its topic first appears with the result of its first transaction and does not drop to offline at every start. An Unknown PLC becomes "offline" if the line is down with a recorded lastError, or if it has been asked before (lastSuccess or lastError set). "Down" has to mean state not Up and a lastError present, otherwise a device that simply is not opened yet would count as down.

This check runs on every pass of the Run loop, so it has to be cheap. I keep the last seen health changes() counter and the last lineDown flag, and return early when neither has moved. I read the counter before taking the snapshot, so a change that lands in between is still picked up on the next pass. Each PLC's last published word is remembered, and only words that changed go out. Republish after a (re)connect calls the same routine with all set, because the broker may have lost the retained messages. A word published while disconnected is recorded anyway, and the reconnect sends everything again. At Stop, once the thread has joined, every PLC topic that was told something other than "offline" gets "offline" before client_.Stop. Otherwise an online PLC would stay online with nobody watching it.

For the counters I add a per-PLC statistics object whose PLC set is fixed at construction. It holds the PLCs the line's polls read, marked polled, followed by the others the worker knows from its health snapshot. Because the set never changes, counting from any thread needs no lock. The entries live in a deque so their atomics never move. PollDone counts by the quality index, which means Quality's numbering must match; a static_assert in the statistics file pins that. Answer splits the /set path, takes its first segment through host::PlcName, and counts the write under that PLC. A name outside the fixed set is counted only in MqttStatistics. OutcomeWord moves next to the statistics so the snapshot can label writes with the same words, and Status() now adds the per-PLC counts to the client's snapshot. The /metrics rendering of the new plcs field probably needs a look as well.

The tests should pin down several things. There is no <plc>/status before the first transaction on a healthy line. It reads "online" and "offline" across Answering, Silent and Demoted. It reads "offline" when the line is lost with an error, but not when the line is merely unopened. There are no duplicate publishes when nothing changed, every topic is resent on reconnect, and only non-offline topics get "offline" at stop. Finally, poll and write counts land on the right PLC, and a write to an unknown name leaves the per-PLC counts untouched.